The PE reader accepts only 32-bit i386 programs with a PE32 optional header, so an x64 stub is turned away as a "64-bit image". We want x64 (PE32+) programs accepted and read correctly alongside x86, so that a 64-bit stub can be used. x86 handling must stay as strict as it is now.

Today PeImage::Parse fails on any machine other than i386, rejects the PE32+ magic outright, and reads everything at the PE32 offsets. That includes a 32-bit imageBase, the directory count at 92 and the data directories at 96. PE32+ drops BaseOfData, widens ImageBase to 8 bytes and widens the stack and heap sizes. That shifts NumberOfRvaAndSizes and the directories 16 bytes on, to 112. Anything later that assumes 96 would read the wrong entries. So the header struct has to carry where the directories start (dataDirectoriesOffset) and hold imageBase as a uint64_t.

I let the machine choose the layout and then require the matching magic. An i386 machine with PE32+ magic still fails, and so does an AMD64 machine without it. This is simpler than trusting the magic alone. The minimum SizeOfOptionalHeader follows the chosen layout. Code that uses the 96 offset or the narrower imageBase still needs a look. The installer locator needs the same shift, and the test image builder has to be able to emit PE32+ headers. Tests should cover an x64 image whose directories and certificate entry are found at 112, a full 64-bit imageBase, and both magic mismatches.